When a run finishes its report, the console version of the program has no way to open that report the way the windowed version does. Console users want the finished report opened in the desktop's associated program when they ask for it. If that fails, they should get an error message.

Host is gaining a pure virtual OpenFileWithProgram, so every concrete host has to implement it. QtHost forwards to the shell helper, which shows an error box when opening fails. ConsoleHost derives from BasicHost, and I still need to check what BasicHost's version does, probably a no-op or some bookkeeping. In a terminal, popping up a viewer every time would surprise scripted runs. So I'm adding an openFiles_ switch, off by default, set through an OpenFiles(bool) setter. The command-line parser will have to call that setter, and that still needs wiring.

I call the base class first. If the switch is off I return. Otherwise I run xdg-open through posix_spawnp and wait for it. I count it as opened only when the spawn succeeds, waitpid returns the child, and the child exits normally with status 0. I use posix_spawnp rather than system() so the path needs no shell quoting. On failure I reuse MsgBox with the same "Error when opening file" text the Qt side uses, converting the path from UTF-8. Tests should check that nothing is spawned when the switch is off and that the error message appears when xdg-open is missing or exits non-zero.